When the kill switch is on, connecting or reconnecting the NetworkManager VPN tunnel can fail. The blocks that hold traffic stop name lookups, but the VPN plugin still has the server's hostname and has to resolve it again before it can reach the server. The tunnel should come up under the blocks without needing any DNS. This should also hold after a drop. The saved profile should point the plugin at an address the backend has already resolved. That address should be an IPv4 one, because the tunnel is IPv4.

Right now `Session::start()` resolves the server name itself and collects every address in the order the resolver returns it. It concludes with "the VPN server's name could not be resolved" if there are none. Otherwise it calls `holdTraffic(blocksFor(addresses), ...)` and then `activateIfStillWanted()`. The blocks let traffic through to those addresses, but the profile still hands the plugin a hostname. That means the plugin's own lookup happens under the blocks, and a reconnect would probably fail.

My plan is to add `pinServerAddress` to `Session`. It reads `m_profilePath` under `m_lock`, calls `GetSettings` on the profile with a blocking call, and rewrites the settings through a `NetworkManagerProfile::pinServerAddress` helper. It then sends `Update` asynchronously and runs the continuation when the reply arrives. The continuation is the same `holdTraffic` call that exists today, so the order is: update the profile first, then install the blocks, then activate. If the read fails or the helper declines to change anything, I call `then()` straight away, so this step never stops a connection from starting. The `Update` reply is ignored on purpose for the same reason. The helper lives in another file and still needs writing or checking. The plugin gets only one address, so I put IPv4 addresses first in the list and pin `addresses.first()`. All of the addresses are still passed to `blocksFor`.

The test should check that with the kill switch on, the saved profile contains an `address=` line equal to the server's address. The profile must carry the literal address, and the tunnel must still reconnect with lookups blocked. I also need to make sure that rewriting the profile does not upset `recoverBlocks` or any code that compares the profile against its original.